The bet list refreshes only when the particular piece of code that changed the data remembers to refresh it. Some writes only raise a shared "reload needed" flag, which a later caller may or may not check. Other places set a shared selected-bet id and hope the next refresh picks it up. After settling bets, applying an event outcome, putting a bet back to pending, or deleting one, the list can go stale or select the wrong row. This is worse when a settlement pass books bets left over from an earlier failed pass. The list should follow every change to bets, rates and money by itself. It should keep the intended bet selected.

Today the controller refreshes by hand. In toPending and deleteBet it calls refresh() only when ToPendingBet or DeleteBet report success. Those commands also write ctx.SelectBetId so that the next RefreshBetList selects the bet that was put back to pending, or the next one after a deleted bet. Settlement goes a different way. TMainForm::settleAndRefresh checks ctx.ListReloadNeeded after SettleBets and falls back to updateMoneySummary. The editor and options dialogs check the same flag. So whether the list is current depends on every caller remembering a shared flag. Where the row lands depends on a global that anyone may overwrite. A pass that books bets left from an earlier failed pass may not have set the flag at all.

The session already carries ctx.events with JournalEvents signals. I want the writes to announce what changed and the list to subscribe. The commands move to journal/BetCommands and emit betsChanged(ids, selectBetId) after a successful write. ToPendingBet emits with its own id as the one to select. DeleteBet emits with nextBetId, clamped to 0. ApplyEventOutcome emits on Written. SettleBets emits whenever bookedBets is non-empty, whatever the dialog did.

The controller connects to three signals. betsChanged goes to followBets. ratesChanged goes to followBets({}, 0). moneyChanged goes to updateMoneySummary. toPending and deleteBet then just run the command and stop calling refresh(), so they don't refresh twice. The alternative the code suggests, keeping the flag and checking it in more places, leaves the same failure mode in place. The events put the knowledge at the write and the reaction at the view.

Selection becomes the controller's own state, m_selectBetId, which it passes into RefreshBetList; ctx.SelectBetId goes away. In followBets, a positive selectBetId wins. Otherwise, if nothing is pending, I capture Grid->currentBetId() so a plain refresh keeps the current row. After a successful refresh I clear m_selectBetId only if the list actually selected a row (selectedRow >= 0). A bet that is filtered out of the current view then stays pending, and gets selected once a later refresh lists it. If the refresh fails, the pending id is kept as well. I ignore betIds and reread the whole list, because a changed bet may enter or leave the view.

Other code has to follow. RefreshBetList takes the extra selectBetId argument, and the test fixture's refresh(int selectBetId = 0) passes it through. TMainForm::openBetDialog no longer sets SelectBetId. settleAndRefresh just calls SettleBets. The options dialog tracks a local reconnected flag instead of ListReloadNeeded. TMainForm hooks namesChanged, which refills the filter lists and refreshes, and viewChanged, which reloads the language and refreshes. UpdateMoneySummary moves to money/MoneySummaryCommand. ApplyEventChoices leaves this file, and its new home and whether it announces needs a look. Any remaining readers of ListReloadNeeded or SelectBetId also need a look.

Tests should check that refresh(selectBetId) selects that bet's row when it is listed and selects none when it is not. They should check that each command emits betsChanged with the right ids and selection only on success, and that nothing is emitted after a cancelled prompt or a DbError. SettleBets should emit exactly when bookedBets is non-empty.